Flying always moves at the one walking speed, whatever the size of the world. That is fine in the bundled maze, but a user's own model, or a scaled world, can be far larger or smaller, so flying becomes a crawl or an uncontrollable jump. Also, every player begins at the maze's fixed start even when the world asks for another. I want the fly speed to be adjustable with the mouse wheel and the + and − keys, within sensible bounds. The player should also start and respawn where the world says.

Today camera_setup builds the maze's start every time: identity axes at (0, 50, 0), then ROTATE(1, 1, 1). respawn goes back through it, so there is no way for a loaded world to put the player anywhere else. In movement_keys, the fly branch multiplies cam.F and cam.R by the constant MOVE_SPEED. So the free camera has exactly one speed, and in a world scaled up or down it is useless.

I'll keep the maze's start as a function, maze_start_camera, and give Player a start matrix that defaults to it. camera_setup then just copies player.start. The maze behaves exactly as before, and the app can overwrite start after framing a user's world, so respawn follows it for free. For speed I'd rather not store a float that drifts with repeated multiplication. Instead Player carries an integer notch, and fly_speed computes MOVE_SPEED times FLY_SPEED_STEP raised to that notch. Notch zero returns MOVE_SPEED exactly, not via pow, so the default path and the existing frame-for-frame fly test stay bit-identical. change_fly_speed adds in int64 and clamps to ±MAX_FLY_SPEED_NOTCH, so a huge wheel delta can't overflow or push past the bounds. Walking keeps using MOVE_SPEED untouched.

Elsewhere, the controls read the wheel's running count and the + / − keys (with a repeat while held) and feed notches in. The app sets start, fly mode and notch from the framed world. The header grows the constants and declarations. A test should pin down: 15 at notch zero; 15 × 1.5625 after two notches; clamping at both ends; and that a second of W at the slowest notch moves the camera by fly_speed within a small tolerance.